Run > Monte Carlo does nothing today. Choosing it should first let the user pick a polygon. After they press OK, it should do the same run as Run > Region, on the polygons or on the gridded cell according to LandType, but with that polygon's samples. That gives users a Monte Carlo run from the Run menu.

At present OnRunRegion returns if running_ is set. It then reads landType and calls RunRegion(&doc_, 0) or RunGridRegion(&doc_, 0) inside a RunScope, clears running_ and invalidates the window. The second argument is hardwired to 0. Both drivers probably already take a Monte Carlo flag there, so the missing piece is a menu path that passes 1. I do not want to copy the landType read, the running_ guard and the RunScope into a second handler. So I move the body into a private RunRegionDrivers(int monteCarlo), make OnRunRegion call it with 0, and add OnRunMonteCarlo. That handler shows PolygonMonteCarloDialog and calls the shared routine with 1 only if DoModal returns kIdOk.

OnRunMonteCarlo checks running_ before showing the dialog, so nothing opens while a run is in progress. The shared routine checks running_ again. I also declare both methods in the header and register kRunMonteCarlo in InstallForestCommands. A test should pin four things. Cancelling the dialog starts no run. OK with LandType 0 reaches RunRegion with 1, and any other LandType reaches RunGridRegion with 1. Run > Region still passes 0.